The helper that closes the folder dialog's leftover completion list is declared in the window accessibility class's header as a private static member, although it touches no state of the class. This exposes an internal detail in the header and means editing it recompiles every user of that header. It should become a helper private to the source file, and behave exactly as it does now.

Today `WindowAccessibility::closePopupsOf` loops over `QApplication::activePopupWidget()`. For each popup it takes the owner: the parent widget, or the focus proxy when there is no parent, as with a completion list. If there is no owner, or the owner's window is not the given dialog, it returns. Otherwise it hides the popup and checks the next one. It uses no members, so being a static member only puts its declaration in the header. I'll remove that declaration and define the function in the file's anonymous namespace, next to `noticeInterface`.

I'll place it after the `#endif`, so it is not caught by that conditional block and stays available in every build. It must come before the member functions that call it. Because the namespace is unnamed and defined earlier in the file, unqualified calls still resolve and the callers need no change. The parameter can become `const QWidget *`, since the function only compares it with `owner->window()`. Existing non-const pointers convert implicitly. A test should confirm behaviour is unchanged. Closing the folder dialog with Enter while its completion list is open should still give activation back to the main window. Popups owned by other windows should stay open, and the loop should stop at the first such popup.